A window's load watch counts a page as loaded once WebKit reports the load finished well. That says nothing about whether the page actually came up. If its modules fail to run, the window shows a blank page and the watch is satisfied. A window should be able to ask to wait until the page itself says it has started, by calling bridge.started(). A page left over from an earlier load must not count for the current one. Pages also need a way to finish closing work, such as a last write, before their window goes.

Today `set_load_note` reinstalls the page script only when the load note changes. `load_page` sets the note before loading, and `on_load_changed` clears it once the watch reports `finished_well()`. The watch only sees WebKit's load events, progress and resource starts. Nothing from the page's own code reaches it, so "finished" means "the document arrived", not "the application ran". The view's handlers are disconnected through `g_signal_handlers_disconnect_by_data(view, record)` in `window_destroyed` and in the backend destructor.

I want the page to post a message from bridge.started() to a script message handler on the view's user content manager, and the watch to hear it through `page_started()`. The hard part is telling which page is speaking. An old page can still post while a new load is under way, or its message can arrive late. A reload of the same address has the same URL, so matching on the address cannot separate the two. I plan to count the window's own loads in `record.loads` and bake the current number into the page script as a mark. `load_page` installs the script with `loads + 1` and stores that number, and `on_page_started` accepts the message only when its string equals `std::to_string(record->loads)`. Because `set_load_note` becomes `set_page_script` and compares both the note and the number, a new load always reinstalls the script. When the finished load clears the note, it passes the same `loads`, so the mark stays put and the script is replaced only for the note's sake. The page script reads the handler at document start, before the page's own scripts run, so it uses the real handler rather than something the page put in its place.

In the handler, a value that is missing or not a string is ignored, and so is a `jsc_value_to_string` that comes back empty. The body goes inside `gtk::guarded` like the other callbacks, so nothing throws out into GLib. Whether the watch actually waits for the start depends on `awaits_page_start`. That is copied from `WindowOptions` onto the record before the watch is built, and it is handed to the new `LoadWatch` argument. Windows that do not ask for it should keep today's behaviour, which still needs a check inside the watch.

The new signal is connected on the content manager, not on the view, and it carries the raw record. The existing per-view disconnect would miss it, and a message arriving after the record is freed would dereference it. So I am adding `gtk::disconnect_view`, which disconnects by data on both the view and its manager, and using it in `window_destroyed` and in `~GtkBackend`. I connect the `script-message-received::` detail for `kStartHandler` before registering the handler, so that no early message slips past.

Closing work belongs to the same bridge change. The window's `delete-event` now goes to `gtk::on_window_delete`, which lets the page run its whenClosing callbacks within a bound before the window goes. Connecting it here is all this part needs. The waiting itself lives elsewhere, with the close state and timer on the record.

Tests should pin down several things. A start carrying the current mark reaches the watch. A start carrying an earlier load's mark, for example one sent after a second `load_page`, is ignored. A non-string message is ignored. A window without `awaits_page_start` finishes as before. A page message arriving after the window is destroyed does nothing. The script should also be checked to carry the handler name and mark filled in, and to keep the mark when only the note is cleared.